The simulated mixer's write to the driver's pty gives up with an error once 10 seconds have passed in total, even if bytes are still flowing. A long, slowly drained transfer, such as a big test payload over a real line under Wine, can fail falsely. Writes should fail only when the pty stops taking bytes for 10 seconds, or is hung up.

Right now fnWriteLocked, which sits behind msWrite, sets one deadline, llEnd, before the loop. Each partial write advances pb, reduces cb, counts the bytes in ullTxBytes and loops, but the deadline never moves. So the 10 s limit (MS_WRITEWAIT_MS) covers the whole call. Under Wine the receive side reads slowly, so a large block can need more than 10 s in total while still moving the whole time, and it gets -1 anyway. I can push llEnd forward, to now plus MS_WRITEWAIT_MS in ms, every time n > 0. That keeps the timeout as a detector for a stalled or dead reader and nothing else. Raising the constant would only push the failure out to a larger payload.

A hangup still returns -1 at once. The header comment on msWrite has to change to say "took nothing for 10 s". A test should send a payload large enough to drain past 10 s in total and expect msWrite to return 0, and should check that a reader that never reads still fails after about 10 s.